In the landscape-printing documentation test, the check that the page set-up dialog shows an A4 paper size is written as a one-line `if` with no braces around a gtest assertion. That form is easy to misread and easy to break in later edits. The wanted outcome is the same check in a clearer, braced form, while the test keeps its present behaviour.

In the "Drucker einrichten" dialog handler, the test looks up the `pageSizeCombo` child and checks with `EXPECT_NE` that it exists. Then a single-line `if (size)` guards an `EXPECT_TRUE` that the current text contains "A4" and streams that text as the message. Attaching a gtest macro to an unbraced `if` carries the well-known dangling-else hazard, because the macro can expand to an if/else of its own. It also invites mistakes when someone later adds a second statement under the guard.

I want the braces, not an `ASSERT_NE` on `size`. The `EXPECT_NE` is deliberately non-fatal, so the landscape radio button check and everything after it still run when the combo box is missing. Keeping the null guard and putting the expectation in a block leaves the behaviour exactly as it is. No new test is needed: the existing one should still fail with the combo's text when the size is not A4, and still carry on past a missing combo box.